Asking a resistor (or capacitor, inductor, mutual inductor, diode or controlled source) for its sensitivity outputs returns success but gives no value, so the sensitivity results of an analysis cannot be read through the device ask interface. Those outputs should report the values from the sensitivity record at the selected row.

Today RESask treats ids 201 through 206 as accepted but does nothing with them and returns OK, leaving the caller's value as it was. The comment says why: there is no sensitivity record to report from. It also drops the select argument, which is the only way a caller names the row it wants. Now that a sensitivity record exists, the fix is to keep the select argument and pass the output kind (id minus 200), the instance's senParmNo, the value and select on to a shared DEVsenAsk helper from devsens.h. I do not want to compute real, imaginary, magnitude, phase, complex and dc in every device. The capacitor, inductor, mutual inductor (ids 601 to 606), diode (12 to 17) and the controlled sources through CSRCsenOutput need the same wiring, each with its own id offset.

Edge cases: before any record exists, the ask should still return OK and leave the value untouched. select holds the row minus one. A test should give each device kind its own senParmNo, set the record's entries at a node row, and check every output id against the expected real, imaginary, magnitude, phase and dc values.